The text exporters (result curves and sections, EDI files, NLCG input files, recording and calibration tables, line spectra) each open and finalize their output files in their own way, so failures are reported unevenly. Some log an open failure with the OS reason and some without it. Most say nothing in the log when the data fails to reach disk after opening, so a short or empty export leaves no trace. Every text export should treat a failed open and a failed write alike: return false and leave a warning naming the caller, the file path and the reason. The content written, the return values and the user-facing dialogs must not change.

Each exporter repeats the same two steps. It opens a QFile with WriteOnly | Truncate | Text. At the end it flushes the QTextStream and checks both the stream status and the file error. The diagnostics around those steps drift apart. ResultTableExport has a static writtenWell that checks without logging, and LineSpectrumExport borrows it and adds its own warning. EDIDeviceIO logs both open and write failures. NLCGIODevice keeps private openForWriting and finishedWell helpers, and only the open one logs. RecordingTable and CalibrationTable log "cannot write" without file.errorString() and stay silent when the final flush fails. In ResultTableExport, writeCurve logs an open failure but not a write failure, and exportSection logs an open failure but shows only its dialog on a write failure.

Rather than patch each site, I want one small shared unit, TextFileOutput, with open(file, who) and finish(file, out, who). Both take the caller's name, log the path and errorString on failure, and return a bool. NLCG's local pair already has the right shape, so I lift it out and make the finish step log too. Keeping ResultTableExport::writtenWell public would leave a second, non-logging path that other exporters could reach for. So I delete it, and LineSpectrumExport calls finish directly. Its declaration in the ResultTableExport header probably needs removing as well, and the QDebug includes that become unused can go.

In exportSection the critical dialog currently appears at two points, after a failed open and after a failed write. I move the open-write-finish sequence into an anonymous-namespace writeSection that returns false on either failure, so the dialog sits in one place and still fires for both. EDIDeviceIO and LineSpectrumExport keep their dialog or reportFailure calls and only drop their own qWarning lines. RecordingTable still sets its UTF-8 codec after opening, and CalibrationTable still creates the parent directory before opening. Those steps stay outside the shared code, which only opens and finishes. The open mode must stay exactly WriteOnly | Truncate | Text so line endings and truncation behave as before.

Tests should check that a successful export of each kind produces the same bytes as before. For an unopenable path, such as a directory or a missing parent, each writer should return false and emit a warning that contains the caller's name and the path. For exportSection and writeEDI, the dialog stub should be invoked exactly once. A write-stage failure is harder to provoke. Where the platform offers a device that refuses writes, I would use it to confirm that finish returns false and logs.